Speaker adaptation in the recognizer treats all incoming audio the same, even when the host's audio arrived at a low sample rate and was upsampled. Such audio holds no high frequencies, and adapting on it skews what is learned for full-band audio. The recognizer should adapt to narrowband sources separately from wideband ones.

Today a PcmBuffer carries its format, capacity, length and samples, but nothing about where the audio came from. Once convertBuffer resamples host audio into the analyzer's format, the original rate is lost. The analyzer then sees only its own prepared rate, so it cannot tell upsampled 8 kHz audio from real wideband audio. I want the buffer to keep the source rate it was converted from, with a getter and a setter, defaulting to 0 to mean "the host's audio itself or not known".

I choose the buffer over a separate side channel to the analyzer because buffers are what cross the analyzer input queue. That keeps the rate tied to each chunk, even if the host's rate changes mid-stream. The converter path has to set the rate on each output buffer. That includes the buffers made while flushing, so flushConverter needs the source rate passed in, defaulting to 0 for existing callers. On the consuming side, a 0 should fall back to the prepared format's rate. A test should check that a new buffer reports 0 and that a rate that is set reads back unchanged.